Every state change in the main window tears down the whole screen and builds a new one, including the sidebar or bottom navigation bar, even when only the selected view changes. Focus is then guessed back by widget name. This is wasteful, can visibly flicker, and makes the screen fragile to keep consistent. The wanted outcome is that the screen on display updates in place as the state changes. A new screen should replace it only when the kind of screen changes: loading, update, welcome, desktop layout or small-screen layout. Navigation highlighting and the view shown must still follow the selection.

Today `navEntries` reads `_selectedView` once and bakes a `highlighted` boolean into each entry. The settings entry gets `settings`, the network entry gets `!settings`, and the three action-only entries get `false`. `buildViewArea` picks between `_buildShareSettingsView` and `_buildRemoteShareView` from the same field. The narrow layout is a member function that creates a fresh widget, puts that view in it, and builds one bottom item per entry through `_buildBottomNavItem`, which returns a plain `QWidget*`. The desktop layout probably does the same with sidebar items. `rebuild` then swaps the old content for the new and tries to restore focus by object name.

That design only works if everything is rebuilt. A snapshot boolean cannot tell a layout that stays alive which entry to highlight after the selection moves. A view area built once cannot be swapped for the other view. To keep a layout alive, the layout has to know which view each navigation entry stands for. It also needs a way to build a view when asked, rather than receiving one finished widget.

So each entry carries a view index instead of a flag: 0 for settings, 1 for the remote view, and a sentinel meaning "no view" for the folder, change-folder and share-link actions. One state method builds the items for either layout kind. It computes the initial highlight, sets the object name, and hands the layout the items paired with their view indices, plus a callback that builds the view for an index. I could let each layout call `navEntries` and the `_build…Item` helpers itself, but then the layout classes would depend on the whole state class. With this split they only read what they are given. The item builders return `NavItem*` instead of `QWidget*` so the layout holds the concrete type. I still need to check what the item lets me change on it later.

The edge cases sit in the highlight test. The sentinel must never equal a real view index, or an action entry would light up. The comparison goes against `shownView(_selectedView)` rather than the raw field, so the highlight matches the view actually displayed. It should not follow a stored value that might not be shown. The view-building callback captures `this`. That relies on the state outliving any layout it feeds, which I believe holds since the state owns the window's content, but I should confirm it. Each entry's action is moved into its item's click handler, and the object names stay the same, so anything finding items by name keeps working.

Elsewhere, the small-screen and desktop builders become layout classes constructed from these parts. The free `buildViewArea` goes away along with its declaration. The navigation header needs the view field, the sentinel and the shown-view helper. The icon and screen-widget includes follow those headers into the widgets directory. The state's `rebuild` is reworked around a screen kind, so a new screen is made only when that kind changes.

Tests should pin down several things. Clicking `navRemote` and then `navSettings` keeps the same layout widget and swaps only the view. The highlighted item follows the shown view in both layouts. The folder, change-folder and share-link entries are never highlighted. Every entry keeps its object name. Focus on a control outside the view area survives a view switch.